English words ending in a consonant plus a final "le" or "les" split wrongly after a short stressed vowel: triple comes out as "trip", where dictionaries give tri-ple and trou-ble. The consonant should start the last syllable, but "ck" stays put, as in tick-le.

In syllableStartIn, the scan over the consonant units between two vowels finds where the next syllable starts. Afterwards, when keepsConsonant is set and start is still at from, the function returns units.front().to. That is the rule that gives ret-ro. With triple the units are p and l, so the same rule keeps the p with "tri". That is right for retro but wrong before a word-final le, where the stop and the l form the last syllable. My fix is narrow: when there are exactly two units and the second is the l of a word-final "le" or "les", I return start without the keep. A small helper checks the rest of the letters from that position.

I am not changing keepsConsonant in general, because retro must stay ret-ro. For tickle, the earlier scan probably never lets ck begin a syllable, so start already falls after it. That still needs a check. Tests should pin triple to "tri" and tickle to "tick", and the measured blind-sample shares need updating.